Links can only be made from a dropped value, always at 100%, and the caller just gets true or false back. Other callers need to create a link at a chosen percentage and then work with the link that was made. Duplicate links between the same two instances should also be refused.

Today LinkDroppedValue does all the work. It checks CanLink, builds a TOMEDataLink with Percentage fixed at 100, runs manager.CheckLink and shows an error message for the circular or wrong-kind cases. It then adds the link and releases ownership to the project, and it returns only a bool. Any caller that wants another percentage, or wants the created link itself, would have to copy that whole check-and-message sequence. I'd rather pull the body out into a MakeLink that takes the percentage and returns the link pointer, or null. LinkDroppedValue then becomes a thin wrapper at 100, so drag-and-drop behaviour stays the same.

While in here, I'll check manager.FindDataLink before CheckLink so the same two instances are linked once only. That path returns null with no message, so a test should pin that down. Tests should also pin that each refusal leaves the project unchanged, and that the returned pointer is the one the project now owns, with the requested percentage. The header needs a forward declaration of TOMEDataLink.